The AVX2 depthwise convolution kernel handles a 3x3 filter with implicit padding in two steps. It first copies the whole input into a bordered buffer filled with the input zero point. It then runs the generic per-tap inner loop, which widens each input column again for every output that reads it. The common 3x3 case at width stride 1 or 2, with a multiple of 16 channels, should run faster on AVX2. It should also skip the padding copy and still give results bit-exact with the reference kernel.

Today DepthwiseConvAvx2 arranges the weights as tap pairs through ArrangeDepthwisePairWeights. For any padded shape it fills bordered_ with the input zero point, and RunRowsAvx2 always calls DepthwiseRows16. Every output reloads and re-widens all nine of its taps. Neighbouring outputs at stride 1 or 2 share input columns, so that work repeats. The padding copy also costs a full pass over the input before any arithmetic starts.

The AVX-512 kernel already has a sliding path. It reorders the 3x3 taps as twelve taps of one row: rows 0 and 1 paired per column, then row 2 with a zero tap. I'll move that reordering into a shared ArrangeSlidingPairWeights so both kernels use the same layout, [block][6][2][lanes]. I'll pass a null bias there, because only the weights are kept and bias_ still comes from the normal arrangement. On AVX2 I'll add a Sliding(p) predicate: channels a multiple of 16, a 3x3 filter, stride_width at most 2, and dilation_width 1. When it holds, Prepare skips the bordered buffer, stores sliding_weights_ and a zero_row_ of input_width*c zero points, and RunRowsAvx2 dispatches to DepthwiseSlidingRows16. Rows above or below the input point at zero_row_. Columns outside the input read zero points in place. In the non-sliding case both vectors must be cleared, because Prepare can be called again with a new shape and an emptiness check selects the path. The VNNI rows probably need the same dispatch, and that still needs a look. The header comment should describe the new split.

Tests should compare against the reference kernel bit-for-bit at stride 1 and 2. They should use 16 and 32 channels, asymmetric padding, narrow inputs where the left and right padding meet, and both padded and unpadded shapes. They should also call Prepare on a sliding shape and then a non-sliding one.